Today the client's RPC connection has two gaps. First, a second connection, for example one opened by a data module, can only log in by sending the password again. The client should instead be able to get a short-lived, single-use ticket from its logged-in session and redeem it on a new connection for the same account. Second, when the network is cut silently, a call waiting for its answer can hang for hours, and nothing tells whether the server has already closed its end. Both matter for reconnecting cleanly without keeping the password around.

Right now `RpcConnection::open` connects, sets `no_delay`, and does nothing more. A call waits for its answer with no limit by default. If the server restarts, a reset usually ends the wait. If the network path just disappears, nothing ever arrives, and the call blocks until the operating system gives up, which can take hours. The only login method is `login(credentials)`. So any further connection that the shell opens, and any reconnect of a data module's server object, has to replay the user's password.

For tickets, I am adding `requestTicket` and `redeemTicket`, built the same way as `login`: take a `CallScope`, get an id from `nextId()`, pack the request head, and go through `exchange`. The "ticket" request has no arguments. Its reply has to be a msgpack string. Anything else is a `MalformedFrame` RpcError, because handing it to the Variant codec would hide a protocol mistake. "redeem" sends the account and the ticket as text through `encodeText`. Its reply is decoded like the login reply, so a refusal from the server surfaces as the server's error. The caller side, `openWithTicket` in the access code, wraps both steps into `ServerAccessError`.

For the silent cut, I could add a per-call timeout. But a long server call can legitimately take a long time, so any fixed limit would be wrong. TCP keep-alive detects a dead peer without limiting how long a live one may compute. I set `SO_KEEPALIVE` with an idle time of 30 seconds, 10 seconds between probes, and 3 probes, which ends a stuck wait after about a minute. I use raw `setsockopt` on the native handle because asio has no portable options for idle time, interval, or probe count. The header include of POSIX headers ties this to Linux-like systems, which probably needs a check against the build targets. I ignore errors from setsockopt; keep-alive is a best-effort improvement. Separately, `peerClosed()` does a zero-timeout `poll` for `POLLRDHUP`, `POLLHUP` or `POLLERR`, and treats a connection that is not open as closed. This lets the link notice a server restart before it sends a request that would never be answered. I must make sure it never reads or consumes data.

The tests should pin down the following. A ticket is refused before login. Each request gives a distinct ticket. A ticket works once for the same account and then fails with "used or expired ticket". It is refused for a different account, and presenting it to that account spends it. It is refused after its lifetime and after its session has closed. Failed redemptions count toward the failed-login throttle, including for later password logins. The ticket secret never appears in the log.